The Linux power and file code retries system calls interrupted by a signal (EINTR). It does this with hand-written loops in several places, and they are not all written the same way. One place uses a do/while, another an `if ... continue` inside the read loop, and a third an inline `continue` around `pwrite`. I want one consistent way of retrying interrupted calls, so every site behaves the same and new call sites are easy to get right.

In ReadPowerStatus, the directory open sits in a do/while that loops while the result is -1 and errno is EINTR. The getdents64 call does its own check inside the outer for loop: `if (size == -1 && errno == EINTR) continue`. The power supply reader and WriteAtStart each repeat the same idea in their own form. The semantics match, but the copies drift. The reader also keeps a separate `int fd;` declaration just to serve the do/while. I am pulling the pattern into a small helper in the linux_detail namespace, RetryInterrupted. It takes a lambda, calls it, and calls again while the result is -1 with errno EINTR. It returns the final result with errno left as the call set it. That lets the callers make their results const and still use errno in WriteAtStart's strerror.

A macro like TEMP_FAILURE_RETRY would be possible, but a templated function over a callable keeps the types right for both int and ssize_t and stays out of glibc extensions. Behaviour must not change: getdents64 returning 0 or a real error still ends the listing, and a short pwrite is still carried on by the outer loop. The `<cerrno>` include can go here, because this file no longer reads errno. A test should pin down that the helper retries on EINTR, passes other errors through with errno intact, and returns success values unchanged.